The FTP tree dialog still reaches into the FTP wire layer. It includes the protocol connection and TLS headers and checks login failures against the protocol's own error codes and certificate type. The client now reports failures and certificates at the session level. The dialog should read those instead, so the window code depends only on the session and not on how FTP or FTPS is spoken. It must still offer to trust a refused certificate and to fall back to a plain login. Queued calls back to the window thread should also be posted in one shared way across the app.

Today CFtpTreeDlg pulls in ftp/protocol/ftp_connection.h and ftp/protocol/tls_memory.h. OfferTrust compares the sink state's loginError with velmora::protocol::EFtpError::Certificate and reads a protocol::CCertificateInfo. OfferPlainLogin compares with EFtpError::PlainRefused and searches the error text for protocol::kTlsDowngradeText. The client underneath now holds a generic remote session. Its GetLoginError returns ERemoteError with None, Unreachable, Lost, Untrusted and so on, and CFtpSink::CState already carries velmora::ERemoteError and velmora::CCertificateInfo. The dialog's old names no longer match what the sink hands it, so the dialog has to move with it.

The mapping is mostly direct. A certificate refusal is now ERemoteError::Untrusted, as the client's comment describes. PlainRefused keeps its name but moves to the session enum. The downgrade text is used as velmora::kTlsDowngradeText. I expect it reaches this file through the sink's header chain (probably tls_trust.h via the client header), but I need to confirm that include path before dropping the protocol includes. The conditions themselves stay the same. OfferTrust still returns false when the error is not a trust failure or the peer certificate is empty. OfferPlainLogin still returns false for any other error, and also when the message says a server that once did TLS has dropped it.

The second part is the queued calls. RequestConnect and RunDeferred post lambdas with QMetaObject::invokeMethod and Qt::QueuedConnection. The same idiom is repeated in the status relay, the log model, the browser worker, the queued refresh and the partial uploads. Some of those use string slot names and some use lambdas. I want one helper, PostToWindowThread(this, lambda), in app/common/window_thread.h, and I'll use it here and in those files. That keeps every post typed, so nothing depends on a slot being a registered method. I prefer this to leaving each call site as it is: one place then decides how work reaches the window thread. The helper has to keep what the context-object form of invokeMethod gives. The call runs on the object's thread, and it is dropped if the dialog is gone before the queue runs. I'll check that it does.

In RunDeferred, the ordering matters. m_nQueued is incremented before the post and decremented inside the posted call, which then goes back through RunWhenFree. So if an earlier deferred action started a job, the later ones wait again rather than running alongside it. Each action is still moved into its own lambda, and m_deferred is emptied by the exchange before any post runs. That means actions deferred while the queue drains land in a fresh list.

Tests should check the following. OfferTrust stays silent for Unreachable or Lost, or when no certificate came with an Untrusted failure. OfferPlainLogin stays silent when the error contains the downgrade text. RequestConnect does not connect synchronously, only after the event loop turns. Deferred actions run in order and re-wait when one of them starts a job.